A self-update restarts the program through its own separate starter instead of the shared detached-process launcher. The launcher cannot do this today: it always redirects stdout and stderr to a given descriptor and always changes folder. The new copy should keep the running program's own output and working folder. That way only one launcher starts programs.

Right now ProcessSpec treats output_fd and working_folder as always present. The spawn setup unconditionally dup2s output_fd onto STDOUT_FILENO and STDERR_FILENO, and it unconditionally adds a chdir to working_folder. With the defaults of -1 and an empty path, that setup probably fails, or at least does nothing useful. So self_install keeps its own start_program in program_file.h instead of using start_detached_process. I want to make the defaults meaningful rather than add a second launcher or a separate flag. An output_fd of -1 means the child keeps this process's stdout and stderr, so no dup2 is done. An empty working_folder means no chdir. I document both defaults in the header comments.

Once that works, install_package can build a ProcessSpec instead of calling start_program. It has to drop argv[0] from target.arguments, because the spec's arguments come after the program. It also has to guard against an empty vector. start_program and its declaration can then go. The InstallTarget comment changes too, since the arguments are this copy's argv. Tests should pin down four things: with -1, the child writes to the parent's streams. With an empty path, the child runs in the parent's cwd. The existing cases still redirect and chdir. The argv the new copy receives has no duplicated program name.